After the Copy action sends an EDID into the creator, the test only checks the creator's record and its hex table. It never checks that the creator's controls show the copied EDID. The test should confirm that the load really ran, for example that the manufacturer name edit matches what the analyzer displays.

The copy test already checks that the hex table cell at (16, 8) is white, that the creator record's status bits under 0x0180 equal 0x0100, and which tab pages are current. None of these proves that the creator's load procedure filled in its controls. The record and hex table could look right while the edits stay empty. Now that the main window owns a CreatorModel that keeps each control's state by objectName, the test can read that state directly through window_->creatorModel().

I'll compare the text of "Edit_Creator_Manufac_Name" against the analyzer's "Label_Manufac_Name", using the existing label() helper. I'm comparing model state rather than the generated QLineEdit widget because the model is the source of truth, and reading it doesn't depend on how the widgets get bound. The text is Latin-1 std::string while QString::fromStdString reads UTF-8, but the two agree for a plain manufacturer code. The test file needs the creator/CreatorModel.h include.